The sample generator only writes single-ended traces with no events, so the tool's two-ended comparison and two-wavelength bend checks have nothing realistic to run against. It should also produce one fibre measured from both ends at 1310 and 1550 nm, each file carrying its own stored events. These files should land in the output's pairs folder, and the tests should be able to use them.

Right now simulatedTrace always builds a trace with withEvents false, on the idea that an analysis finds the events. The bidir and bends commands read the events stored in the files, so a trace with no events is only useful to show the "use --reanalyze" failure. I'll add a defaulted withTrueEvents flag. With it set, the trace stores the simulation's true events the way an instrument's analysis would: the event time from the group index, the loss per event, the reflectance only for reflective events, the End coded separately, and an end-to-end loss summed from the event losses and the fibre's attenuation up to the End. The default keeps every existing caller unchanged.

twoEndedSamples then builds the fibre at each wavelength. It has a splice that gains from one end, a connector, a splice, a bend that is strong only at 1550 nm, and an end. Using fromOtherEnd for the reverse direction, I shift each event by one sample spacing, and I name the files by wavelength with -ab and -ba. The generator writes them into pairs/. The tests should pin down the averaged losses, that every event is seen from both ends, that positions match within tolerance, and the errors for wavelengths that differ or come in the wrong order.